The measurement routines in this file, and the ones beside it, pass bare numbers whose meaning lives only in the callee. A scope bus wait takes a plain float of seconds, an operation-complete wait takes the number 13, and the pass/fail judge takes 0, -1 or 1 to choose how a limit is applied. A reader cannot tell a half-second settle from a 500 ms one, or a two-sided check from a one-sided one, without opening other code, and a wrong unit or sign goes through silently. Call sites should state units and intent themselves, with no change in bench behaviour.

Today the cursor probe waits with `scope_.bus.Wait(0.5)` after moving cursor 2, the delay setup waits 1 s after programming the time mark generator, and the measurement waits 2 s after turning on 16-sample averaging. All of these are floats read as seconds. `scope.control.WaitOPC(13)` passes a driver timeout code, and `SampleRateResult` calls `Judge(0, -1, 0, error)`, where the third argument, 0, picks the two-sided mode. Nothing at the call site says so.

The bus, control and judge interfaces are being changed to take typed arguments: chrono durations for waits, a `DriverTimeout` value for the operation-complete timeout, and a `JudgeMode` for the judge. This file has to follow. I'm writing the waits as `std::chrono::milliseconds(500)` and `std::chrono::seconds(1)`/`(2)` and not as a float `Seconds(0.5)`. Integer durations say exactly what is meant, and they should convert implicitly to the float-based duration the bus probably accepts, as the trigger probe's `Wait(Seconds)` now forwards straight through. Code 13 becomes `DriverTimeout::TenSeconds`, the meaning the driver's enum gives that code, and the sample-rate judge becomes `JudgeMode::TwoSided`.

The value that matters most is the half-second cursor settle. It has to stay 500 ms and not be truncated by converting to whole seconds, which is why I'm using milliseconds. The other call sites change the same way: the gain, DC, bandwidth and trigger tests between them have waits, `WaitOPC(13)` and `Judge` modes, and the bandwidth helper still gets a float `settleSeconds` from its callers, so it wraps that value in `Seconds`. The signal generator's `SetSG` is also moving to a setting object in those files. Its old convention, a zero amplitude for frequency only and a negative frequency for direct, needs care, but nothing in this file touches it.

A test should confirm that every translated judge keeps its old mode: 0 maps to two-sided, -1 to lower limit and 1 to upper limit. The ±1 µs window result should still pass and fail at the same values. A fake bus that records wait durations should show 0.5 s, 1 s and 2 s here, and the operation-complete wait should still use the ten-second timeout.